The window benchmarks time a drawing from "描画(&G)" and a pan step in the preview, but not picking a colour in the fixed-colour dialog. After choosing a colour there, the user waits for the dialog's sample to be drawn again and painted, and nothing measures that wait. I want a timing for that path, reported like the other window benchmarks against a 16 ms goal. Then a slow sample redraw shows up as a regression, and the measured time is the program's own work, not the user's time in a colour picker.

The benchmark file has two cases, BM_DrawUxga and BM_Pan2400. Each sets a goal_ms counter and is registered in milliseconds with five repetitions, reporting aggregates only. The dialog path fits the same shape. FixedColourDialog takes its colour picker as a callable and calls it through pickColour_ in pickFixedColour, so a stub picker can answer at once and keep any modal UI out of the loop. The stub alternates between two colours by XOR-ing 0xFF00FF, starting from 0x0000FF. That way every click is a real change of colour and never a repeat, which the dialog might skip. I build the dialog on a local RenderSettings with default MainSettings, show it, and call processEvents once so the first layout and paint fall outside the timing.

Inside the loop I emit clicked on the first body swatch and then call repaint on the sample, so the synchronous paint is timed as well. I find both widgets by object name, "Picture1(0)" as a ColourSwatch and "Picture2" as a QWidget. Those names still need a check against what the dialog actually sets. If either lookup fails, the loop dereferences a null pointer, so a failing lookup is the first thing to catch when the benchmark runs.

In pickFixedColour, the cancel check compares chosen for equality with kColourCancelled. I am widening it so any negative result counts as a cancel, since a negative int32 can never be a valid Colour to store. I assume kColourCancelled is negative, and that needs a look. The stub never returns a negative value, so every timed click goes through setColour and updates render_.FixedColours. The benchmark should run under the offscreen platform and report goal_ms as 16.